The installment calculator dialog still names its handlers after the form controls and events that trigger them: cmdcalc_Click, cmdprint_Click, cmdprintoffer_Click and Form_Load. These names say which button was clicked, not what the code does. Callers outside the dialog also have to use them, for example a benchmark that calls window.cmdcalc_Click() directly. Please rename them so they describe their actions: calculating the plan, printing it, choosing the offer plan, and loading the dialog. Behaviour must not change. The same cleanup is going through the other dialogs and windows, and this dialog should match.

Right now the constructor calls Form_Load(clientName, totalText), which sets the title and fills the price field. buildWindow wires m_calc, m_print and m_printOffer to cmdcalc_Click, cmdprint_Click and cmdprintoffer_Click. The calculate slot runs CalcAllInst and puts focus back on the price box. The print slot calls printOperation with the window title. The offer slot runs CalcAllInst and then works from the schedule. None of this is wrong. The only problem is that the names are tied to the controls and events, so any caller has to know which button triggers what.

I'll rename based on what each handler does. cmdcalc_Click becomes calculate, cmdprint_Click becomes printPlan, and Form_Load becomes load. For cmdprintoffer_Click I'll use chooseOfferPlan rather than something like printOffer, because the handler first computes the schedule and a plan choice seems to come before any printing. I'm leaving CalcInst, CalcAllInst and validatescreen alone to keep this change small, even though they have the same naming smell. The objectName values stay as they are ("frminst" in the dialog, and the "txtnoinst"-style names that callers look up), because findChild lookups, in the benchmark for instance, depend on them.

The header has to change too. The three slots stay under public Q_SLOTS because the benchmark calls calculate() directly, and load stays private. The connects use member-function pointers, so the compiler will catch any reference I miss. There are no string-based SLOT() uses to hunt down, though a quick grep is still worth doing. The sibling dialogs, AboutDialog, ErrorReport and OrderWindow, are getting the same treatment, and OrderWindow's tests call load() now. I should make sure the benchmark and any tests still compile and behave the same. A test should check that clicking each button still runs its handler, for example that clicking m_calc fills the schedule list.